Products from a supplier's NF-e XML have to be keyed in by hand, and nothing stops the same invoice from being entered twice. I want the invoice imported directly. That import must remember each supplier's own product code and unit factor, so the next invoice from that supplier matches at once. It must also refuse any invoice key that was already imported.

The `estoque` definitions declare the stock-related tables through `tabela(...)`, with field helpers like I, T, R, D, H, then the key columns, then the indexes. Nothing there can hold a supplier's code for a product or a record of invoices already read. I add two tables. The first is `fornecedor_produto`, keyed by supplier plus the supplier's code. It holds our `codigo` and a real `fator` for the purchase unit, with an index on `codigo` so lookups from our product side are cheap. The second is `nfe_importada`, keyed by the 44-character `chave`, which records date, time, supplier, number, series, the resulting `compra` and the file name. The composite key is what makes the next invoice from the same supplier match directly, and the unique key enforces "never twice".

Declaring the tables alone is not enough for existing databases. The schema version moves to 8, and that upgrade has to create these tables and fill in what else the import needs. The test list of data tables must include both names and expect version 8.